Alt+F4 does nothing in our dialogs, though users expect it to close the window the way the close box does, so a modal dialog should end with mrCancel. Alt plus a lower-case key code also fires letter accelerators by mistake. For example, 0x68 is keypad 8, yet it presses whatever is bound to H.

In TCustomForm::PressKey, the Alt-without-Ctrl branch casts the key to a char. It folds 'a'..'z' to upper case and hands any letter or digit to AccelToControls. Virtual key codes are not characters, though. Letters arrive as their upper-case codes, and the values 0x61–0x7A belong to other keys, such as the keypad digits and the function keys. Folding them makes keypad 8 behave like Alt+H. Nothing in the branch handles VK_F4 either, so Alt+F4 (0x73) is folded to 'S' and handed to AccelToControls.

I'll drop the case folding and accept only 'A'..'Z' and '0'..'9' as raw key values. I'll check VK_F4 before that and call Close(), returning true. Close already ends a modal dialog with mrCancel, so reusing it keeps the close box and Alt+F4 on the same path. The Enter/Escape check comes earlier and requires an empty shift, so it doesn't interfere. The header comment should name Alt+F4 next to the close box.

Tests should pin two things. Alt+F4 during RunModal gives mrCancel. PressKey('h', {ssAlt}) returns false.